When piles sit closer together than their ratio text is wide, the horizontal pile check figure draws each pile's text block over its neighbours' blocks, and the values can't be read. The texts on a sheet should stand clear of one another, the way LibreCAD renders them.

Today CFVDPileCheck_HOR::DrawOnePile builds a CFVDTextBlock and calls block.DrawAt at the pile position plus the section size. Nothing checks what is already on the sheet, so two piles closer than a block is wide get overlapping texts. The shared base, CFVDCheckTypeBase, is getting a routine to start a sheet and a routine that draws a block and then shifts it. It measures texts as DXF text and moves the block up or down by about its own height until it clears the texts drawn before it. I'll use that here rather than writing a local overlap check in this figure, so HOR behaves like CZL. Starting the sheet in DrawFigure before the pile walk keeps any text that is already on the drawing as an obstacle.

The pile loop and the anchor point stay the same. Well-spaced piles should keep their text exactly at the pile. Only crowded piles get moved. A test should cover this figure with closely spaced piles, the way the JY test does with a 0.6 pitch. It should assert that the three text boxes, with the bracket reach added above and below, do not meet, and that each text stays at its pile's x.